Exporting a survey plan to GeoJSON does more work than it needs to. A typical plan lists the same coordinates several times: once as a standalone point, then again as a vertex of a parcel or a point on a line. Every occurrence is run through the full transverse Mercator inverse projection. The output string also grows piece by piece with repeated reallocations. On large plans this makes the export slow. The export should be noticeably faster for big inputs. Its output must stay byte-for-byte identical, and it must still report out-of-system coordinates with the same error message.

Today `FeatureWriter::position` calls `m_projection.toGeographic(p)` for every position it writes. If that returns nothing, it throws `OutOfSystemError` naming the point and its system. Otherwise it appends the longitude and latitude with `kDegreeDecimals`. Nothing is remembered between calls. A corner that appears as a point, as a parcel vertex and again as the closing vertex of that ring is projected three times. `writeGeoJson` also constructs the writer with only the system. So `m_out` starts from the header literal and grows through repeated appends.

The fix I want is a memo keyed by the exact plane coordinate. I'll key on the raw bits of `p.x` and `p.y` via `std::bit_cast` to `uint64_t` rather than on the doubles themselves. That makes equality exact and hashable without worrying about floating-point comparison semantics. The cost is that +0.0 and -0.0 become different keys, and two NaNs with identical bits share one. Both only cost an extra projection or reuse the same result, so the output is unchanged. I'll store the `GeographicPoint` in an `unordered_map` with a small hash that mixes x by a multiplicative constant and xors y. I considered rounding to metre precision before keying. That could change the output for points that differ only below that precision, so exact bits are the right choice. A failed projection is never stored. It throws as before, with the same message built from the name of the first occurrence that fails.

For the output buffer, I'll pass an expected size into the constructor and reserve it before assigning the header. Assigning the literal to a string that already has enough capacity keeps that capacity, so the order works. To estimate the size, I count positions. That is one per point, the vertex count plus one per parcel for the closing vertex, and the points of each line. Then I allow a per-feature allowance plus a per-position allowance and a fixed margin. A wrong estimate only costs a reallocation or some slack memory, never correctness. I still need to check that parcels really close their ring with one extra position, and that nothing else writes many positions outside those three collections.

Edge cases include an empty content, where only the 256-byte margin is reserved. There is also a point that fails projection after others succeeded. In that case the exception still propagates, and the partial string is discarded with the writer. The memo lives per writer, so nothing leaks between calls. I need to add the `<bit>`, `<cstdint>`, `<functional>` and `<unordered_map>` includes.

Tests should pin down that the GeoJSON is identical for a plan where points are repeated across points, parcels and lines. They should also check that a repeated point keeps the same formatted coordinates everywhere it appears. Finally, an out-of-system coordinate should still raise `OutOfSystemError` with the expected name, even when it appears more than once.